The start-revision code that finds where a branch's own commits begin is hard to read. Every log call spells out the log level and wraps its pieces in a separate text-joining call. Some lines run far past the column width the rest of the native code keeps to, and one continuation line is misaligned. I want this file tidied so each log message reads as what it says, and the long lines are wrapped consistently. Nothing should change in what gets logged, at which level, or in what the git lookups return. This is a readability cleanup only.

Right now every message in the start-revision rules goes through `log(common::Level::Info, ...)` or `log(common::Level::Error, ...)`. Any message built from more than one piece also nests `common::concat_text({...})` inside that call. In `get_start_revision` this happens nine times, and once more in `get_git_last_revision`'s error path. The repeated level and join wrapping buries the actual message text. That is also why several of these lines overflow the column limit. A few other lines are too long as well: the guard condition at the top of `get_start_revision` and the first `run(...)` call. The continuation of the `git log` format string in `generate_cmd` is also indented to the wrong column.

I plan to add two small file-local helpers, `info` and `error`. Each takes a `std::initializer_list<py::handle>` of parts, joins them with `common::concat_text`, and hands the result to `log` at the matching level. That list type needs `<initializer_list>` included. I take a list of parts even for single-string messages like the hyphen rule, so every call site has the same shape: `info({hyphens})`.

I considered two alternatives. A variadic template would drop the braces, but it is more machinery than a few helpers in one file justify. Changing `log` itself to accept parts would touch its definition elsewhere and every other caller. Keeping the helpers local leaves `log` and its `py::handle` signature exactly as they are.

The behaviour has to stay identical, so I check each replacement. The levels must map one to one. The encounter-error retry message, the invalid-revision message and the last-revision failure stay at Error. Everything else stays at Info, including the closing hyphen line after an invalid revision. The parts must stay in the same order, so the concatenated text is byte-for-byte what it was.

Passing `e.value()` and `result` as `py::handle` inside an initializer list is fine. `concat_text` already received them in a braced list before. The list only lives for the duration of the call, so nothing outlives the temporaries. The control flow does not change:
- the early `(None, False)` return when branches are missing, equal or fail `value_ok`;
- the fallback from `origin/<source>` to the local source branch on an exception;
- `(None, True)` for no diff;
- `(None, False)` for an invalid revision;
- `(result, False)` on success.

The re-wrapping of the guard condition and the `generate(...)` call is purely line breaking. I also fix the indentation of the format string continuation in `generate_cmd`. While I'm at it I apply the same wrapping to the over-long `LogPrinter` info call and `if` condition in `run_task`. I also remove the stray extra blank line before the `forkpoint` namespace close, so the native sources share one style.

Tests should pin down the observable output. Mocking `RunCmd.run_cmd` and capturing what reaches `log` should show the same sequence of levels and texts for each path: no diff, an invalid revision, a valid revision, and a first run that raises and is retried. The get-last-revision failure case needs the same check. The returned tuples should stay as before. It is probably worth a `platform.system` check too, confirming `generate_cmd` still appends `| tail -1` only off Windows and produces the same command string.